The Lua state test for a pool running out inside a script command has a row, "after it returned", that depends on allocator internals. It asks the allocator how many free blocks the 64-byte pool has left, using a private header, and then needs a later string concatenation to land in that exact pool. This makes the test brittle and ties the test helper to internals that should stay private. I want the row to check the same thing without those internals: running out after a command has returned still names the script's current line. The test helper should depend only on the public allocator interface.

Today the row calls a `TakeAll` script command. It uses `TST_PoolRunOut::TakeAll(40, 64)` to loop on `MEM_GetPoolFree(64)` until the 64-byte class is empty, and it does this without running out. Then line 2 of the chunk builds `'abc' .. tostring(x)`, and that allocation is expected to fail in the 64-byte pool. `EXPECT_FATAL` pins the exact text "out of segments [64]". For this to work, the helper must include `mem_local.h`, and the test must assume the size of the concatenated string and of Lua's string header, and which class they fall into. All of that is internal detail that the test is not trying to check.

What the row actually needs is for the pool to run out on a later chunk line, after a registered C command has returned normally. I can get that in plain Lua. I call a command that returns normally, probably `Count`, which the fixture already registers. Then I allocate small tables in a `while true` loop until some pool runs out. The failing line is then line 3, so the expected prefix becomes "chunk:3 with ". Which size class runs out first now depends on how Lua sizes its tables, so I stop asserting the class number. I catch `OS_FatalError` myself, check that the caption is "SE_AllocateSegment()", and check that the message starts with "out of segments [". The other rows still exhaust through `Exhaust`, so the looser check still holds there. After this, `TakeAll`, its registration and its script function are no longer used, and neither is the `mem_local.h` include in the helper, so all of them can go.

The loop keeps its tables in a chunk-local `kept`. They become unreachable after the fatal error, but they are still in `m_state`, which all the rows share. So after each row I run `lua_gc(m_state, LUA_GCCOLLECT, 0)`. Otherwise the next row's pool and the final `Run("after = 1")` would start with memory already filled.

The test should pin four things. The stderr line starts with the expected "chunk:N" prefix. It is a single line. The activity depth returns to zero. The state still runs a chunk afterwards.